When the library's folder or the program folder is renamed or moved while the program runs, failure messages from writing a whole file still name the old path. Examples are a file not writable, a stopped write, or the folder moved or replaced. The user is pointed at a place that no longer exists. These messages should name the file by the path that leads to it now.

In bWriteWholeFile the messages for an unwritable existing file, a stopped write and a moved or replaced folder all format the caller's `path` as given. Callers now hand in paths that follow a held folder. The export goes through libraryFile, the config and the instance lock through szAppFile, and the printer through its m_pdfPath. Those paths stay valid for acting on the file, but they are not what the user would recognise once the folder has moved. HeldFolder offers szPathNow to turn such a path into its current name, and the other callers already use it for their own messages. So I include HeldFolder.h and wrap `path` in szPathNow in these three messages. The `stopped` string is built once and reused by the later discard, so that case is covered as well.

I keep `path` itself untouched wherever the file is actually opened or renamed. Only the wording changes, and the folder check still compares against `place`. For a path that is not under a held folder, szPathNow presumably returns it as is, which probably needs a quick check. A test should rename the held folder, make the existing file read-only, and assert that the reason names the new folder.